Copying a very large selection in the editor blocks the UI: the whole selection is converted and put on the clipboard before the copy command returns, so a multi-megabyte copy stalls the window. Long copies should return at once and have their text supplied to the clipboard later, when something asks for it or when the window closes. Edits made after the copy must not change what was copied, and a later short copy must replace a pending long one. The document's tests should also prove that background readers of its text always see the unchanged text.

Today the copy command reads SelectionText and calls PutClipboardText right away. For a selection past a megabyte that conversion is long enough to notice. What I want is delayed rendering: offer the clipboard format now, convert in the background, and render on WM_RENDERFORMAT or WM_RENDERALLFORMATS. A background copy needs the source bytes without first copying them. The document already returns the whole text as two runs (before and after the gap) through TextParts. I'll generalise that into RangeParts(start, end), clamped to the text, and have TextParts call it over the full length.

The hard part is that the runs stop being valid once the gap moves or the buffer reallocates. So the document must warn its listener before any change, and it has to do this even inside a BulkEdit. BulkEdit holds back the TextChanged notifications, but it cannot hold back this warning, because the reader has to finish before the bytes move. I'll add a TextAboutToChange hook with a default empty body to DocumentListener and call it from every mutation path in the Impl: Reload, typing and replacing, line replacements, deleting, and PutBack for undo and redo. The view answers it by settling its delayed copy. The other option is to copy the selection into a string at copy time. That costs the same allocation and memcpy time I'm trying to avoid, and a snapshot taken lazily on first change is simpler to reason about.

Edge cases for RangeParts: a range that lies only in the before run, one that lies only in the after run, one that spans the gap, an empty range, and bounds outside the text. The public wrapper clamps start into [0, Length()] and end into [start, Length()]. The Impl returns an empty view when a run's to is not greater than its from.

For tests, the document consistency check should compare the joined RangeParts with a substr of the text for several ranges: out-of-bounds, middle, the tail and an empty one. A new test should install a listener that reads TextParts inside TextAboutToChange. It should record the text before typing, backspace, undo, redo, paste, line replacement, a delete inside a BulkEdit, and LoadText, and then require that each reading equals the text just before that edit. The view test should check that a long copy survives later edits, that a short copy replaces a pending long one, and that destroying the view renders the text.